The Access database engine can only be opened from a path. Writing rows needs a shared place that hands out new pages, and tables currently have none. Callers that already hold an open descriptor on the file also need to be able to open the database from it.

Right now Database::open takes a path, builds a PageFile from it, parses the header, checks the password, configures the codec and reads the catalog. Each Table gets only the PageFile and the header. Writing rows and long values means allocating pages, and that has to go through one allocator per database so two tables never take the same page. So Database will own a Space, built after configure once the page size and codec are known and before readCatalog, because the catalog Table needs it too. Both the catalog table and the tables made in table() get it, and table() also passes entry.requiredColumns.

For the new fd overload I don't want to copy the header, password and length checks, so I move them into a private static finishOpen that both open variants call. The fd overload uses the PageFile constructor that takes the fd and the path, with no cache size argument. It still takes the path so error messages can name the file. Tests should cover opening by fd on a real file, wrong password and short-file errors on both paths, and that space() is usable once open returns.